Every test fixture that touches program state sets up the same things by hand. Each one copies the language files into a temporary program folder, calls InitMsgText, swaps in memory user settings, clears the factory hooks, and at teardown checks that every scripted prompt and file dialog was answered. The copies differ slightly from each other and can miss a reset. I want one shared sandbox that gives each test a clean, isolated program with scripted prompts and dialogs, so fixtures stay short and consistent.

Today the FileCommands fixture owns a TempProgramFolder, a ScriptedPrompts and a ScriptedFileDialogs. In SetUp it copies english.ini and Tchinese.ini along with the 314KTR init files, sets the language and calls InitMsgText. TearDown only asserts that the prompts and dialogs were all answered. MainMenus, FrmTestDataTest, FactoryData, CoreData and RadioCommands each repeat some mix of this, plus user-settings swaps and FactoryHooks resets. I'm folding all of it into a ProgramSandbox. It probably supplies the program folder, the language files, the message text, settings and hook resets, and the answered-everything checks, and exposes `prompts` and `fileDialogs`. The fixture then binds references to those under its old names, so the test bodies stay as they are.

In this file SetUp keeps copying only the init data files, and it keeps setting LangIndex, LangFilePath and RadioModel, the band plan, the hyper range and the new radio data. The language-file copies, the InitMsgText call and the whole TearDown go away. I have to confirm the sandbox loads message text lazily or on construction, since MainMenus now reads it through a MsgText() accessor. Member order matters: the sandbox has to be declared before the reference members that bind to its parts. A test should still fail when a scripted prompt or dialog is never answered, and state must not leak from one test into the next.